The folder scan reports its errors through a global dialog mechanism. A console run has no window, so it cannot send those reports to the standard error, and a test cannot catch them in its own fake. Callers should choose where a scan's error reports go: to their window's dialogs, or to the standard error when there is no window.

Today GetSubDirectories2016 takes only the folder list and the recurse flag. Internally each Scan builds a StepRunner from the module and procedure names, so where errors go depends on something the caller cannot see. The console path had its own ConsoleDialogs class that wrote the first line of a prompt to the standard error. Tests created a FakeDialogs that was probably picked up implicitly. I want the destination passed in explicitly. GetSubDirectories2016 gains a Dialogs pointer and hands it to Scan. Scan stores it, passes it to its StepRunner, and passes it on to the nested Scan it makes when recursing, so subfolders report to the same place.

A null pointer means the standard error. That covers the console case without a separate dialogs class. The Form1 callers in the folder button and in drag-and-drop pass install.Dialogs, and their own StepRunners take it too. The test helper Scanned gets an optional dialogs argument. The test that unlistable folders vanish silently should pass its FakeDialogs explicitly and still expect no message boxes. The root-scan test passes nullptr. The BrowseForFolder test that relied on the implicit fake has to move or be rewritten, since BrowseForFolder now takes the Dialogs as well.